Showing a command's messages currently depends on the command-line state to learn the verb, and on the procedure layer to jump when a condition asks to continue at a label. Message handling should stand on its own. The command loop should make any such jump, and when the jump fails the condition should be shown and $STATUS should give the reason.

At the moment the verb lives in CommandState. Recognition sets it, and dispatch_verb rewrites it when SET or SHOW resolves to a keyword. The message code reads it back, because IF leaves $STATUS alone and EXIT, RETURN and RUN do not show their own success. That makes the status module include command_state.h and procedure.h. It also calls goto_label from inside message display for continue-at-label conditions. I am moving the verb into MessageQueue, next to a pending label request, so the queue carries what it needs and the jump can happen in the command loop after show_messages. Keeping the verb in CommandState and passing it into show_messages would mean every caller has to thread it through.

In this file, every read and write of cs.verb becomes message_queue().verb. That covers the verb passed to tokenize_line, lookup_keyword in route_set_show, and the rewritten code in dispatch_verb. cs stays for tokens, assignment and image_command. The same change is needed in recognition, in the procedure loop, and in the tests. A test should check that SET/SHOW routing leaves the resolved verb in the queue. Another should check that a failed label jump shows the condition and sets $STATUS to goto_label's result.